When a folder is added to a burn or image, the folder itself is recreated on the disc as a fresh directory. It loses its own modification date, owner and permissions, while the folders inside it keep theirs. A top-level folder should appear on the disc with its real date and permissions, the same as its subfolders.

Right now DRMakeImageSource handles a top-level folder item in two steps. It creates a new empty directory under the root with iso_tree_add_new_dir, using only the leaf name taken from QFileInfo, and then fills it with iso_tree_add_dir_rec. That new directory has no link to the source folder on disk, so it carries default attributes instead of the folder's mtime and mode. Plain files go through iso_tree_add_node, which reads those attributes from the source.

The fix is to add every item through iso_tree_add_node and get the resulting node back. If the item is a folder and the node is really a LIBISO_DIR, I fill it with iso_tree_add_dir_rec, casting it to IsoDir. The type check covers the case where the path turns out not to be a directory on disk. With that, QFileInfo is no longer needed. Errors still go to messages with the item path. A test should give a folder a 2020 date and rwxr-x--- permissions, burn it, and check with xorriso that /pics is listed with that mode and year.